The Excel add-in prices only European options. heston_Price and heston_Greeks always use the Fourier pricer, and no worksheet function prices barrier options at all. The Heston model also needs a finite-difference pricer for American exercise and for knock-out and knock-in barriers, single or double, with rebates, optional American exercise and discrete monitoring. Workbook users want that from Excel, with an optional grid size they can set. Existing European formulas must keep working unchanged. The new entry points must be thread-safe in Excel-12 mode like the other pricing functions.

In the header that declares the exported worksheet functions, xlheston_Price and xlheston_Greeks each take seven arguments today: option type, spot, strike, maturity, rate, dividend yield and parameters. The comment above them describes them as the contour pricer's functions, thread-safe in Excel-12 mode, with per-option arguments that may be single values or ranges. Nothing in this header lets a caller ask for American exercise or a barrier.

My plan for American exercise is to extend the existing Price and Greeks functions rather than add separate American ones. I will append two optional LPXLFOPER arguments to both, Exercise and Grid. When Exercise is omitted the function keeps the Fourier path, so existing formulas give the same European results. When Exercise says "American", the definitions will read the Grid argument and hand the options to the finite-difference pricer. Keeping one function per purpose means fewer registrations and the same range conventions. Because the new arguments come last, formulas written with seven arguments still line up.

Barriers have too many extra inputs to fold into Price. They need a barrier type, a barrier level (two numbers for the double types) and a rebate, plus optional Exercise, Monitoring and Grid. So I am declaring two new functions, xlheston_BarrierPrice and xlheston_BarrierGreeks, with identical signatures. The option type and the barrier-specific arguments come first, then the usual spot, strike, maturity, rate, dividend yield and parameters, then the three optional ones. Spot stays a plain double as in the other pricing functions. The other arguments are LPXLFOPER so that ranges and omitted values both come through. Their comment will point to the file that defines them and state that they are thread-safe in Excel-12 mode.

Edge cases are mostly handled in the definitions and registrations, but the declarations have to match them exactly. A mismatch between these prototypes and the definitions or the registration argument lists would break the build or corrupt the Excel call. The registrations need a nine-argument list for Price and Greeks, and new entries for the barrier functions. The registered-function count goes from 16 to 18, and the test that checks registration output should expect that. Other cases to watch are a missing Grid (defaults apply), American exercise on a knock-in (the registration text restricts American to knock-outs), and a bad exercise text.

Tests should pin down several things. European results must stay unchanged when Exercise is omitted. American prices and Greeks must come out across a range of strikes, with one bad strike marked rather than failing the whole call. The Grid argument must be accepted as cells. Discrete monitoring must work, and a spot already beyond a knock-in barrier must be handled. The error texts for bad arguments must be fixed. Finally, the Windows build under Wine should match the native build exactly on a workbook that exercises all of these.